When an LedWidget is placed in a form in Qt Designer, only its flat properties survive in the .ui file. Styles, LEDs, captions, fonts and pictures are lost on save. A form should keep the whole control exactly as the property bag would persist it.

Right now LedWidget exposes many flat Q_PROPERTYs such as enabled, mouseControl and mouseIcon. Designer writes these to .ui files. The full state lives in the control's property bag, which WriteProperties fills and Load applies. Much of that state has no flat property, so it cannot reach a form. I will add one QString property whose getter serialises the bag to JSON and whose setter parses JSON and calls Load. I will not invent more flat properties for nested things like the LED list or the styles. Text that does not parse as a bag goes out through errorOccurred and leaves the control as it is. I am declaring the property first, probably so that Designer writes it before the others and the flat values in the form are applied over it.

The Qt-face tests need adjusting. One test checks that every property has a member in the automation interface, so it should accept configuration. Another test feeds each writable property other than enabled an arbitrary other value, and this property cannot take one because it only accepts a bag. A Designer-side test should pin down a round trip through a form and rejection of bad JSON.